The benchmark measures how quickly the configurator shows a board's reply, but only with the fleet window closed. With many boards listed, an open fleet window might slow the configurator down. The benchmark should also measure a read with the fleet window open, filled with 250 boards, and compare it against the closed case.

The bench window header today gives the benchmarks a silent Messages implementation and a BenchWindow with a temporary directory, and nothing more. To open a Fleet beside the configurator, the bench needs a FleetDialogs object. The real one would raise modal confirmations and file pickers, which must never appear during a timed run. So I add a NoDialogs struct that answers every question the way a "no" or a cancel would: confirm returns false, message does nothing, and folder, openFiles, openFile and saveFile all return empty values. It is the same idea as SilentMessages.

The fleet table needs rows that really differ from one another, or sorting and filtering cost nothing. I declare a boardAt(i) helper that gives board i of a made-up 10.0.0.0/16 network, with its address and other per-board fields. That means including board_config.h and fleet_dialogs.h here. The definition goes in the benchmark source, which fills 250 rows through model().answered before opening the window. A sensible check is that the open-window read stays within about 1.2 times the closed-window floor.